The replay test that plays one capture in each format has grown too long. In the middle of its loop sits a block that works out, per format, where the error frame lies and how many entries are not played: candump's third line, ASC's line of it, and pcapng's block after the first two frames. That detail hides what the test checks. It should move out of the loop body into a small named helper beside the test, so that each loop step reads as plain expectations. The expected values, and what the test checks, must stay exactly the same.

Inside `plays_every_format_keeping_each_frames_interface_and_direc…`, after checking the summary's format and other_interfaces, the loop sets `error_at` to 3 and `skipped` to 1, since candump holds no bus events. For ASC it counts the newlines in `bytes` before "ErrorFrame" and adds one, and sets skipped to 3. For pcapng it takes the size of `EncodeCapture(c.format, std::span(entries).first(2))` and sets skipped to 2, because the error frame's block carries its state event as a comment. This is mutable state with format branches in the middle of a long loop body.

I'll put it in a free function placed before the test, `ErrorFrameAndSkips(format, entries, bytes)`. It returns a `std::pair<std::uint64_t, std::uint64_t>` of position and skip count, and the loop unpacks it with a structured binding into `const auto [error_at, skipped]`. The names stay the same, so the three later expectations against `summaries[0]` need no edits. Early returns per format replace the if/else-if chain, with candump as the fall-through. The comment explaining each format's number moves onto the helper, including the pcapng note about the comment block that used to sit inline. I prefer a plain function over a lambda in the test, because the lambda would still sit inside the loop. I also prefer it over a field on the per-format cases struct, because the ASC and pcapng values depend on the encoded bytes and entries, which are computed at run time.

The logic is copied as is. Each value must match what the inline code gave: ASC counts '\n' before the first "ErrorFrame" and adds 1, and pcapng uses the encoded size of the first two entries. No new test is needed. The existing assertions on skipped, first_skipped_at and first_skipped_reason "error frame" should still pass unchanged for all three formats.